The colour-text helpers and their callers still use the Delphi-style names TColor and TSettings. These prefixed names look out of place in a C++ codebase. Callers across the project should instead use plain names, ColorValue and Settings, for the colour type and the settings record. Behaviour must not change, and colour text must still round-trip.

Today IsSystemColor, SystemColorIndex, ColorToText and TextToColor take or return TColor. The system-colour test is unchanged. It masks the top byte against 0xFF000000, requires the index (the low byte) to be below kSystemColorCount, and requires the middle 16 bits to be zero. ColorToText emits a system name or hex digits, and TextToColor strips a leading '#'. None of that logic changes; only the type name in the signatures does. The header declarations, the fuzz target, the theme slot table (a member pointer into the settings record), the process-highlight helper and the font dialog code all spell the old names and have to follow in the same step. Otherwise the build breaks.

I am renaming rather than adding an alias. An alias would leave two names for one type and stall the cleanup. The type's definition and any remaining uses elsewhere in the project still need a look so nothing stays on the old name. The existing ColorText tests already pin the behaviour: the text-to-colour examples, and a round-trip for every system colour plus a few RGB values. They only need the type name swapped and should pass unchanged.